When the thread pool leaves a large batch to the calling thread, or gives one worker several neighbouring chunks, the rows still go through the network one small chunk at a time. That is slower than running the same rows as one batch on a single CPU. Neighbouring chunks that one thread runs should be evaluated together in the network's natural block size, so single-threaded runs lose nothing to chunking. Many-threaded runs should still balance well, and the results must stay bit-identical.

Today for_row_chunks cuts a batch into chunks of chunk_rows, which is at least kMinChunkRows (16). pool::parallel_for with grain 1 hands out ranges of chunk indices, and for each index in a range the loop calls f on that chunk alone. The minimum of 16 was meant to make a batch left on the calling thread cost what it costs on one CPU. But the pool's pacer can now run a whole call on the calling thread, and then f still sees 16-row pieces instead of the larger blocks the network handles best. I plan to keep the chunk boundaries for dividing the work, but inside one thread's range [lo, hi) walk the rows from lo*chunk_rows to min(rows, hi*chunk_rows) in steps of run = max(chunk_rows, nn::kBlockRows). Contiguous chunks then merge into network-sized calls. Since merging removes the single-thread penalty, I can lower kMinChunkRows to 8 and get finer balancing on many threads. I'll update the comment to match.

Edge cases: the last run has to clamp to end, and end has to clamp to rows for the final partial chunk. When chunk_rows already exceeds kBlockRows, run equals chunk_rows and the behaviour is the same as before. A range holding one chunk still gives one call. Rows are independent, so the output bits don't depend on the cut. A test should check that the calls to f cover [0, rows) exactly once, contiguously, with no call longer than run. It should also check that results match across thread counts. I still need to confirm that nn::kBlockRows is visible from here.